When a window fails to go to an in-app link, or an external link fails to open in the browser, the code drops the result with a bare void cast. Nothing is recorded, so users and maintainers can't tell why a link did nothing. Each such failure should leave a short, readable note of what didn't happen.

In this file, on_new_window_request sends in-app, non-billing links to the existing window labelled by label, calling windows.navigate only when windows.exists(label) holds. It throws the Result away with (void). open_external_link does the same with opener->open_url, after it may set reload_pending. The void cast silences the compiler but hides every failure. The same pattern shows up across the app: sign-in windows, update downloads, zoom saving, editing commands. So I'd rather route all of them through one shared helper in common/failure.h than put ad hoc logging at each call site. Each call gives a plain-language sentence saying what didn't happen.

Control flow must stay exactly as it is. The exists check still guards navigate, the early return still follows it, and the reload_pending store still happens before the open attempt. Only the discarding of the result changes. Whatever the helper does with a failure probably still needs a look, but a test should pin down that a failed navigate or open_url doesn't throw or change the flow, and that it records the given message.